The model stores a series' points in one map and the digest applyRefresh keeps for it in a separate map, `m.digests`. Every reader therefore has to check that the digest still describes the points, by comparing endpoints, length and stamps, before it trusts the digest. Copies, trims and hand edits make that check fragile, and dropping a job means cleaning up two maps. Each series should carry its own kept digest, so a reader never has to ask whether the digest is stale.

Today `Model::points` maps a SeriesKey to a plain vector of Point, and `Model::digests` maps the same key to a `shared_ptr<const KeptDigest>`. When autoChartDomain reads a series, it calls `keptDigestFor(m.digests, key, points)`. That call works out whether the stored digest still `Matches` the vector, so that a model that was copied, trimmed or edited by hand is not drawn from a stale summary. The `KeptDigest` tests spend many cases on that matching rule: a point appended, a point dropped, a y value changed, a NaN y, a signed zero. The bookkeeping is fragile. It exists only because the points and the digest can drift apart.

I want the value stored in `points` to be a series type that holds its vector and its digest together. `Points()` returns the vector and `Digest()` returns the kept digest, or nullptr for a series that was assembled by hand. That removes `m.digests` and the `Matches`/`keptDigestFor` check. Staleness can no longer be represented: any mutation goes through the series, which keeps the digest in step or clears it. The other path would be a stronger match check that stays on every read, and I prefer to remove the need for it. Code that wants the raw vector now reads `.Points()`. That covers seriesOf, the capacity check after a refresh, and stress-test helpers such as seqsOf.

In this file, the refresh tests read the digest through `m.points.at(key).Digest()`. An unchanged series must keep the identical digest object, so it is not walked again. A trimmed series must have its `minX` moved to the first point that survives the trim. A series that arrives without points has a null digest, where before the test checked that no map entry existed. The capacity test needs `Points().capacity()`, because the wrapper itself does not expose capacity.